The disassembler reads its instruction and address from shared globals, and returns text that the next call can overwrite. So every caller, including the CLI disasm command, has to set hidden state before each call. Disassembly should be a plain call: pass the word and address, get back a string the caller owns.

Today disasm_command assigns the global listing_fields from decode_instruction on each word. It also sets listing_address as a uint64_t, the base address plus 4·i, and then calls disassemble(), which takes no arguments and returns a const char*. The composed text lives in a shared buffer, disasm_text, so it lasts only until the next call that composes text. The old test pinned exactly that lifetime. This hidden coupling is the problem. The listing code also relies on it, since fill_listing loops with listing_address itself.

I'm changing disassemble to take the word and a 32-bit address and return an owned string. The CLI then computes the address as a uint32_t from options.address plus 4 times the index, and prints through c_str(). It no longer needs cpu/instr_fields.h. The includes also move to their new homes under machine/ and memory/rom_image.h. The listing's compose_listing_line takes the address explicitly now. The register window's step path probably needs the same treatment.

Narrowing the address to 32 bits is deliberate, because branch targets keep only the low 32 bits of the sum. The test for that should use 32-bit addresses, for example 0x23456780 instead of a 64-bit one. It should also drop the test on how long the returned text lasts.